Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, and some includes and wrapped expressions are laid out by hand. The files should be reformatted so a format check passes and later edits yield clean diffs. Behaviour must not change.

In the bus test that checks config ROMs and units of every kind, two EXPECT_NE assertions search the output for long literal strings. The one for node 0 puts out.find with its literal on the same line as EXPECT_NE(, which pushes it past the column limit. The one for node 1 already breaks after EXPECT_NE(, but its literal still overflows on the out.find( line. I'll let the formatter's layout stand: the argument list breaks after EXPECT_NE(, and for node 1 the string also moves onto its own line after out.find(. Both keep the same literal and the same trailing << out. Only whitespace changes.

This is a style pass across several files. In the benchmark, comclasstable.h moves into the sorted project includes. I'll also rewrap long printf, ffprobe command, loop header, lambda and SCOPED_TRACE lines, and realign the initializer tables. No test asserts anything new. The check is that the suite builds and still passes, and that clang-format leaves these files unchanged afterward.